When an online upload runs with sub-units included, another clerk can save a unit on the unit page after the upload has read the units and before it marks them as sent. That unit went to the server as it was read, but the save is never sent. Wanted: such a unit stays unsent and keeps the server ID it was sent under, and the next upload sends it as saved under that same ID. Units nobody touched and the persons are still marked sent. Otherwise the server silently keeps stale unit data.

The upload reads the chosen units (and, with IncludeSub, the sub-units), sends them, and on the server's acceptance marks the local rows as sent and records any server IDs it made for them. For rows of person tables such as c01 there is already a test that a row saved during the upload is sent next time. Units have no such guarantee yet. The marking probably sets flag=1 on every unit that was sent without checking whether the row still holds what was read. So a save landing in that window, which writes flag=0 and flag1=0 along with the new values, gets overwritten by the mark and never goes out.

The fix belongs where the upload marks units after acceptance. It should mark only the units whose stored state is still what went out, and leave a unit the clerk saved meanwhile at flag 0. I do not want to lock the units for the whole read-and-send span. That would hold locks across a network round trip and block the unit page for as long as the server takes. A conditional mark at the end keeps the window harmless and short.

The server ID needs separate care. Unit B had no server ID, so the upload made a 36-character one and sent B under it. The server now knows B by that ID. If the edited unit kept its unsent mark but lost the ID, the next upload would make a fresh one and the server would get a second B. So the recorded Remote_Unit_ID has to be written even for a unit that is not marked. Only the flag is held back. L already had the server ID S1, so it must keep S1 and stay unsent. A1 was reported before but is sent under a newly made ID, and A keeps RA. Both are marked as an untouched upload would leave them. The persons, such as p1 in a01, are marked as always.

For the test I force the race at the marking's first statement. The BeforeStatement hook on the runner fires once, at the first statement that starts with an update or contains FOR UPDATE. The hook then writes what the unit page's save writes: a new unit_name for B, a new unit_tel for L, and flag and flag1 set to 0. Two accepting servers are scripted.

After the first upload, the test checks several things. The request carried B's old name under a 36-character ID. B now stores that ID with flag 0, L is S1/0, A1 is its sent ID with flag 1, A is RA/1, and p1 is flagged. The second upload must send B's new name with flag 0 under the same ID, L's new telephone with flag 0, and A1 as stored with flag 1. Afterwards every unit in scope is flagged, X stays 0 as it is outside the choice, and B's server ID is unchanged.

The same race exists where incremental data packages mark units through flag1. I plan to cover it with a matching test there: the unit saved meanwhile goes in the package as read and unsent, then goes as saved in the next package. Receives into a unit deleted meanwhile also want refusals. That test data needs an appendRow helper lifted out of withExtraRows so other tests can add rows to an exported recordset.